Writing the photo result's PNG only starts once the picture is final, so every strip is compressed at that moment, even though most rows do not change in the last step. We usually know ahead of time which rows are about to change, and a core sits idle while that happens. The wanted outcome is that the parts of the file that the coming change cannot affect are prepared in advance, and then reused. The finished file must be byte-for-byte the same as one written entirely afterwards. That must hold even when the change turns out larger than announced, or the picture turns out different.

Today the encoder takes a finished 8-bit BGR picture and cuts its rows into strips of a fixed height. Each strip is its own deflate run ended by a flush, so the strips join into one valid zlib stream, and several strips are compressed at once according to the thread setting. Because each strip is compressed on its own, a strip's bytes depend only on its rows, and on the row just above its first row whenever the filter looks upward. That independence is what makes reuse possible. If a strip's input rows are unchanged, compressing it earlier gives exactly the same bytes as compressing it later. The checksum over the whole stream still has to come out right.

So the plan is a two-step path. First, while only a known range of rows is about to change, make on the calling thread every strip that neither those rows nor the row above them touch. Later, given the final picture and the rows that actually changed, keep every prepared strip those changes leave alone and make the rest. The holder of the prepared strips is move-only and hides its contents. A strip made ahead is only a cache, so the second step has to check, not trust: the caller's announcement may be wrong. A strip is reusable only if none of its rows changed, and, for filters that read the previous row, only if the row above its first row did not change either. If the picture's size differs from the one the strips were made from, nothing is reused.

The tests compare the result against the plain encoder run on the changed picture, byte for byte, including the zlib checksum. They use an odd size, 333 by 517, so strip edges do not line up with anything convenient. Level 1 and three strips at once keep the cases quick.

The cases I want pinned down:
- A change inside the announced rows.
- A change that ends on the row just above a strip, so that strip's first row filters against a changed row under the up filter.
- A wide change across strip edges under paeth, which reads both the row above and the left neighbours.
- A change reaching well past the announced rows, so strips made ahead must be thrown away and made again.
- A one-row change on the very last row, with the sub filter.
- Strips made from a picture of another size, where nothing may be used.

The file's header comment needs a line saying that strips made ahead give the same file.